The C++ sources do not share one formatting style. Some files bind `&` and `*` to the type and others to the name. Some open class and struct braces on the same line and others on the next. Trailing comments sit one, two or three spaces from the code. Some lines run far past any sensible width, while others are wrapped more tightly than needed. I want the card painter, its header, the layer compositing code and the UI tests brought to one consistent, tool-enforceable style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The card painter code writes references and pointers with the symbol against the type, as in `QImage& picture` and `const char* const family`. It opens `struct CardPainter::Block {` and `class CardPainter {` on the same line. It uses two spaces before trailing comments. The compositing file already puts `&` next to the name, but it wraps `drawLayer` and `composeSharpView` at a narrower width than its other long lines, such as the `setClipRect` call, which overruns. The test files pass lambdas to `waitForScreen` and `waitUntil` with a hanging layout where the trailing timeout argument dangles after the closing brace. There is no single rule behind any of this. That is the whole problem: the inconsistency makes every diff noisy and invites pointless style comments.

I am settling on one convention and applying it mechanically, so an automatic formatter can keep it from now on. `&` and `*` bind to the name, since most of the project already writes it that way. Class and struct bodies open their brace on a new line. Trailing comments and namespace-closing comments get three spaces, or more where comments on consecutive lines are aligned. The line limit is wide enough that `composeSharpView` fits on one line and `drawLayer` breaks later. Lines that still overrun break at a method call, as with `.adjusted(...)` on the panel box and `.intersected(...)` on the rounded panel, or at the arguments. When a call takes a lambda and a trailing argument, every argument goes on its own line or group. The timeout then no longer hides after the lambda's brace.

I considered touching only the worst lines by hand, but that leaves the mixed conventions in place and lets them drift back. Reformatting whole files with the formatter's output as the reference is the only approach that stays stable. The cost is one broad whitespace-only change. It is best kept separate from any behavioural work so it can be reviewed as formatting alone.

The edge cases are places where reformatting could accidentally change meaning. `endBottom` builds its German paragraph from adjacent string literals inside `QStringLiteral`. Moving the opening literal onto its own line must keep the pieces and their trailing spaces exactly as they are, or the text on the end card changes. The `needed.adjusted(...).intersected(...)` chain and the `drawRoundedRect` radii of 5 must stay identical, and only the line breaks may move. In the tests, the `waitForScreen` timeouts of 3000 and 8000 must stay attached to the same calls. The `waitUntil` lambda must keep its loop body unchanged. The `fadeLength` comment in the compositing file loses its extra alignment spaces, and that is cosmetic.

Besides the card painter source, the header's declarations of `paintStartCard`, `paintEndCard` and `paintBlock` need the same reference style to match. The compositing file and the playback and menu test files get the same treatment. Other sources in the project probably need the same pass, and I still need to check which ones.

No new behaviour means there is nothing new to test. What matters is that the project still builds and the existing tests pass unchanged. That includes the UI tests that compare the start and end card pixels, which would catch any altered card text. Running the formatter again over the touched files should produce no further changes, and that check is what keeps the style in place.